The command-state test keeps its own hand-written list of every reader command, with its number and the one context flag that should enable it. Each new command or context flag means editing that list and a separate list of "every other flag". The test also never looks at check marks, so a command whose rule only sets a check mark is barely tested. I want the test driven by the command table itself, so that every rule is proven to matter in some context and lookup by name or number agrees with the rule. The few conditions people actually notice should still be pinned down explicitly.

Today EveryCommandFollowsItsOwnCondition walks a local EnablingCase array. Each entry pairs a name and id with a pointer to the CommandContext bool that should enable it, or null for "always enabled". For each entry it builds an off context with aboutMode set to 1, flips the one field on, and checks CommandStateFor by name and by number. It then builds an allButOne context by setting each flag by hand, clears the command's own flag, and expects the command to be disabled. Finally it checks that the array plus "about" names every entry of FrameCommands(). The command table, its ids and the context fields are therefore all restated in the test, and only the enabled bit is ever asserted.

That duplication is what I want gone. The allButOne block is the weakest part: any new CommandContext field has to be remembered there, or it silently stays false. The expected ids just copy the table, so they prove nothing beyond the copy. The test also can't say anything about commands whose rule decides the check mark rather than enabling, because `checked` is never read.

Rather than extend the array, I'll iterate FrameCommands() and treat each row's own `state` rule as the truth. For each command I evaluate command.state across a shared set of sample contexts and record which enabled and checked values occur. I then require CommandStateFor(name) to match the rule on both fields, and CommandStateFor(id) to match on enabled whenever the id is nonzero; font-grow, font-shrink and font-reset have no number. The contexts and the list of context flags should come from a small shared helper header rather than be built inline, since other command tests probably want the same contexts. That header has to be written as part of this.

The properties then follow from the rows. Every command must be enabled in at least one context. A command that is not `checkable` must never report checked. A row whose rule is AlwaysEnabled must be enabled in every context. Any other rule must be exercised, either because enabling takes both values, or because it is checkable and the check takes both values. Comparing `state` against AlwaysEnabled relies on rows sharing that one function, which I believe the table does. If a rule depends on something the sample contexts never vary, this check fails and names the command. That is the point: the failure tells me to widen the sample contexts. "about" depends on aboutMode, so the sample contexts probably need to vary aboutMode as well. The existing AboutIsOffOnlyInAboutModeOne test stays for its specific behaviour.

The table-driven test no longer says *which* flag a command needs, and that is the part people notice. So I'll keep a second, smaller test, CommandsWaitForWhatTheyActOn, listing copy, select-all, back, forward, stop, refresh, search, contents, contents-menu, toolbar and status-bar with the flag each needs. For each one it sets every flag from the shared flag list to true, expects the command enabled, clears just the needed flag, and expects it disabled. Using the shared flag list instead of a hand-written one means a new field is covered automatically.

The headers change too. `<functional>` is no longer used, the new helper header comes in, and std::vector is now used. I should confirm `<vector>` is reachable, probably through the frame commands header, or include it directly. The full-coverage check against FrameCommands() becomes unnecessary, because the loop is over FrameCommands() itself.